A session keeps each finished tool-call thread unjoined until the next call arrives or someone waits, so an idle server holds one dead thread, and its stack, for every call it has served. A cancelled call can also keep sending progress notifications for a request the client has already dropped. I want a finished call to leave no thread behind, even if nothing else happens afterwards, and a cancelled request to get no further messages at all. I also want a way to run cleanup on the call's own thread once its answer is sent and its resources are freed.

Today `Session::state` keeps a `std::list` of workers, each a `std::thread` plus a `done` flag. A call's thread sets `done` at its end, but nothing joins it there. `reap()` joins finished threads only when `startCall` runs or `Wait()` returns, and the destructor joins whatever is left. After a burst of calls followed by silence, every finished thread stays joinable with its stack still mapped. The thread also cannot join itself, so this bookkeeping can at best delay the join, never make it happen at the right moment.

The thread helper now has `base::SpawnThread`. It hands the thread to a single process-wide thread that joins it as soon as the function returns, and it throws `std::system_error` if no thread can be had. With it I can drop `workers`, `worker`, `reap()` and the joins in `~Session` and `Wait()`. The other obvious option, a reaper thread per session, would itself be an idle thread in every session, which is the cost I am trying to remove.

Losing the join changes who owns what. The destructor still calls `CancelAll()` and `Wait()`, but `Wait()` returns once `calls` is empty. The thread erases its key and notifies while holding `mu`, and it unlocks `mu` after that. Without a join, the session could be destroyed in that gap and the mutex would go with it. So the state becomes `enable_shared_from_this`, `st_` becomes a `shared_ptr` (the header has to change to match), and the body captures `self = shared_from_this()` instead of `this` and a reference to its worker slot. The lambda still captures `tool` by reference and `sink` by value. That relies on the `Server` outliving its calls, which I believe holds but should confirm. The spawn failure path stays the same apart from the list: erase the key, unlock, and send the -32603 error.

For the cleanup hook, `Server` gets `SetAfterCall`/`AfterCall`. It should run only after the answer has gone to the sink and after the `Call` and the tool's result are destroyed. I get that ordering by putting the call, the result and the sink step in an inner block, then running the hook, and only then erasing the key and notifying. Running the hook before the erase means `Wait()` also covers it, so a session's end waits for the cleanup too. What the hook is for belongs to whoever sets it, probably freeing memory after a heavy call. Either way, it must tolerate being called concurrently from several call threads.

`Call::Progress` currently checks only for a token and a sink. A handler that notices the cancel late, or reports once more while unwinding, still emits a notification for a forgotten request. Adding `stop_.stop_requested()` to the early return closes that gap, and the header comment should say so. A race remains where the stop lands just after the check. That is inherent, and what matters is that nothing goes out once the stop is visible.

For tests, the `wait` tool should report progress once more after its stop token fires. The cancellation test should then assert that no message carries that text and that the final sink call is null. The session must also keep working afterwards, so the next call still gets an answer. On the tool side, a call cancelled while waiting for the tool lock should end with a cancelled error without compressing; those tests live elsewhere. Destroying a session right after `Wait()` under a sanitizer would also be worth running, to check the shared-state ordering.